The buffer class repeats the same block-replacement and in-place-resize logic in alloc, set_capacity and grow, along with the same exception cleanup. Every copy has to be fixed the same way. This should become one shared implementation with unchanged behavior, so that the three stay consistent and a later fix only needs to be made once.

Today, alloc, set_capacity and grow between them contain copies of two steps. When the body is shared, each one allocates a fresh block of m units, creates a new count, frees the block if creating the count throws, copies over some prefix (nothing for alloc, m_nLen units for the others) and then calls _take. When the body is private or empty, set_capacity and grow create a count only if m_pCount is null, realloc, delete that count if the realloc throws, and then set m_pData, m_pCount and m_nCap. Alloc's own private path is different and stays as it is. I will move these two steps into _renew(m, keep) and _resize_own(m), and declare them next to _take in the class.

_renew has to keep the case where m is 0 (release and zero the capacity), which alloc and set_capacity relied on. Grow never passes 0, because it ORs in P::round(). The callers still decide what to do afterwards: set_capacity always calls _term, and grow calls it only when m > m_nLen. I am also declaring a _from_source template helper at the same time, so the remaining source-taking operations can probably be folded together next. Tests should cover sharing being broken with the contents kept, alloc(0) on a shared body, resizing an empty string that has no count, and the cleanup paths when an allocation throws.